The type-library tests check two dual interfaces, _Quillnote in the base library and _Quillnote2 in version 1.1, with the same lookup and attribute checks copied into both places. The only differences are the GUID, the expected name and the member count. Every tweak to how a dual interface is verified has to be made twice, and the two copies can quietly drift apart. I want that verification written once and used for both interfaces. Each test should still fail clearly and stop when an interface cannot be found. What the tests check must not change.

Today checkLibrary and checkVersionOnePointOne each open with the same sequence. They fetch the dispatch side by GUID and expect its MEMBERID_NIL name to be _Quillnote or _Quillnote2. They ask GetRefTypeOfImplType with -1 for the vtable half, get that ITypeInfo, and check its TYPEATTR inside a scoped TypeAttr. The TYPEATTR checks are TKIND_INTERFACE, flags 0x11D0, one implemented type, and a function count of 41 for the first interface and 17 for the second. Apart from those arguments the blocks are identical, so a small helper taking the library, GUID, name and function count is the obvious shape.

The catch is gtest's ASSERT_* macros. They only work in functions returning void, and a fatal failure only returns from the function it happens in. So the helper cannot return the ComPtr. It has to be void and fill a win::ComPtr<ITypeInfo> passed by reference. That also means a failed lookup inside the helper does not stop the caller, which would otherwise go on to dereference an empty pointer in GetRefTypeOfImplType(0, ...). After each call I add ASSERT_TRUE(iface). That keeps the old "stop here" behaviour wherever the lookup or GetRefTypeInfo fails, because in those cases the pointer stays empty. I prefer this to checking HasFatalFailure() at each call site because it states the precondition the rest of the test relies on.

One edge case stays. If GetRefTypeInfo succeeds but GetTypeAttr yields null, the helper's ASSERT_NE returns early with iface already set. The caller's ASSERT_TRUE then passes and the test carries on. The test is still marked failed by then, and the old code would have aborted at that point, so the only difference is some extra follow-on output in a case that should not arise. The non-fatal EXPECT_EQ checks on name, kind, flags and counts behave exactly as before: they record a failure and the test keeps going.

In checkLibrary the library is a smart pointer, so I pass library.get(). In checkVersionOnePointOne it is already a raw ITypeLib*. The base-interface checks that follow each lookup stay where they are. The first interface derives from stdole's IDispatch and _Quillnote2 derives from _Quillnote, so those checks differ and are not part of the helper. The helper's own comment should carry the "hidden, dual, non-extensible, automation, dispatchable" description, and mention that the interface comes back empty if the library lacks it.

This fits a wider tidy-up in the test suite. The dialog tests are also getting a shared routine in place of their repeated create, silence, connect and MsgBox setup, and it uses the same void-plus-out-parameter pattern for the same gtest reason. I should keep the naming and comment style consistent with that, though nothing outside these two functions needs to change here.

No new test is needed, because this is a refactor of test code. The existing expectations are the thing to preserve. I need to confirm that the name, typekind, flags 0x11D0, cFuncs of 41 and 17, and cImplTypes of 1 are still asserted for both interfaces. I also need to confirm that the later member and base checks still run against the vtable-side ITypeInfo, as they did before. Building both the 32- and 64-bit library checks and seeing them pass unchanged confirms the behaviour is the same.